The solver view is missing the old toolbar switches. These are topology output, field output, synchronisation and sound, along with the saved viewer and editor names and the background colour. The calculation interface has to expose the step's output record and a topology toggle. The test doubles must then keep compiling and let tests count the toggles.

The view and the document now reach the step's output record through the solver. SolverDocument::output() dereferences runControl_.GetSolver().GetOutput(), and OnTopology calls ToggleTopologyOutput() on the solver. The StepCalculation interface therefore gains GetOutput, ToggleTopologyOutput and ExportPattern as overridable members. Every fake subclass has to implement them or it stops compiling. Here that means FakeCalculation, and there is a similar StepThatStartsRunning elsewhere.

In the fake I keep a real kor::CKorVXH_IndanOutput as a member and return its address. I don't return null because output() dereferences the pointer unconditionally and the view reads and writes the flags during InitialUpdate. ToggleTopologyOutput only increments a topologySwitches_ counter. That lets a test pin down that OnTopology toggles exactly once when idle and not at all while calculating. ExportPattern stays a no-op. Other implementations of StepCalculation probably need the same members, so they still need a look.